The simulator and its tests do not follow one code layout. Trailing comments are padded by hand to line up, constructor initializer lists and chained `.arg()` calls are wrapped differently from place to place, and several lines run past the column width the rest of the project keeps to. Running the project's formatter over these files today produces a large, noisy reflow, so real edits come mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, logging text or test expectations.

The device code currently lines up the trailing comments on the per-connection fields (`sent`, `inEndless`, `rateCredit`, `waiting`, `ending`, `held`, `throttled`) in a hand-padded column. The `Device` constructor lists its initializers one per line. The log calls in `goDown` and `acceptPending` chain `.arg(timestamp()).arg(...)` on a single continuation line, and the rejection log in `readRequests` runs wider than its neighbours. The test helpers show the same kind of drift: one-line lambdas with several statements, hand-aligned comments, long `QVERIFY2` lines, and `qWaitFor` lambdas followed by a trailing timeout on the same line. None of this is wrong. It just means every formatter run rewrites it, which buries real changes.

I am letting the formatter decide everything and not touching up only the lines that look off, because keeping the code as the tool outputs it is the only way the next run stays quiet. That includes accepting choices I would not make by hand. Trailing comments line up two spaces past the longest line, so the neat comment column on the connection fields moves left by one. Initializers are packed two to a line when they fit. A wrapped `.arg()` chain puts each call on its own line. A lambda followed by a timeout argument gets broken out with the timeout on its own line. I could wrap the aligned field block in formatter-off guards to keep the column where it was, but that adds exceptions that the next contributor has to know about. It is not worth it for comment alignment.

The risk in a reflow like this is anything that is not whitespace. Adjacent string literals split across lines still concatenate to the same text, so the "--max-connections" message, the regular expression for the status line and the stored reply bytes keep their exact content. The table of reply pieces in the random test only changes from several entries per line to one per line, with the same entries in the same order, so the duplicate `"realTime":` entries and the embedded NUL piece stay as they are. Argument order in every `.arg()` chain and `qInfo` call must come out unchanged.

The helper header, the reliability test and the simulator test need the same pass so the tree is consistent. For verification, the build should produce the same behaviour and the existing tests should pass without edits. The real check is that running the formatter again over these files changes nothing. If that check is cheap to run, it is worth keeping so the layout does not drift again.